Saving and loading project files is slow for large projects, and the data sections are most of every file. Each byte of a section goes through the general put and get routines, which do per-byte bookkeeping and, when reading, a per-byte end-of-input test. I want section writing and reading to be noticeably faster. The files must stay byte-for-byte the same as today: same layout, same key bytes, same running checksum. Truncated or short input must still be handled exactly as it is now, because older or damaged files have to keep failing the same way.

Today PutSection draws a key byte with Random(255) and emits it with PrjPutByte. It then emits each data byte as src(i) ^ PrjMask[j] ^ k through PrjPutByte, and after every SectionBlock bytes it draws and emits a fresh key. That includes a trailing key when count is an exact multiple. GetSection mirrors this with PrjGetByte. Both helpers probably append to or read from a buffer and fold each byte into PrjSum, and the get side checks for end of input every time. Paying that per byte across the bulk of a file is where the time goes.

The section's size is fixed by count: one leading key, count data bytes, and count / SectionBlock extra keys. So on the write side I can resize OutBuf once, write through a raw pointer, keep the checksum in a local uint32_t and add it to PrjSum at the end. The loop becomes an outer step of SectionBlock with an inner run of min(SectionBlock, count - i), so the mask index is just j and there is no per-byte reset. A new key follows a block only when the block is full, which reproduces the trailing key for exact multiples. Random is called the same number of times in the same order, so the output stays identical. I still need to confirm that PrjPutByte and PrjGetByte add exactly the raw byte to PrjSum and nothing else. I also need to check that PrjSum's width makes adding a local sum equivalent to adding byte by byte.

On the read side I take a fast path only when InBuf.size() - InPos covers the whole section. In that case no end test is needed: I decode, sum the raw bytes, advance InPos by the section size and return. Otherwise I fall through to the existing per-byte loop, so truncated input keeps its current behaviour. Rejecting short input up front would change error handling I want to leave alone.

Tests should round-trip counts of 0, 1, SectionBlock - 1, SectionBlock, SectionBlock + 1 and several exact multiples. They should compare written bytes and PrjSum against the old per-byte path under a fixed random seed. They should also check that a section cut short still goes through the slow path and fails as before.